The shared model's card count, field count, card sizes, paths and card data are public fields that any code can write directly. That makes it hard to keep them consistent. They should be read and changed through the model's own interface, and every caller across menus, arranging, printing and tests should be updated to match.

Form1::DoMenuCommand checks M.numCards directly before each of three commands. For "Make Graph..." it refuses when the count is greater than kMaxGraphCards. For "Report..." and "Statistics..." it shows the no-cards message when the count is zero or less. These reads depend on numCards being a bare public field. The model is moving to accessors: numCards() to read it and setNumCards() to change it, with similar pairs for numFields, cardWidth, cardHeight, dbPath, card data and field types. Once that happens, the field reads here no longer compile. The smallest correct step is to call numCards() and leave every comparison and message exactly as it is. Nothing in the menu logic changes.

The same mechanical swap is needed in other places that use the count, including ArrangeBy, HasCard in printing, the Venn layout and InitDefaults. Test setup that assigns the fields directly must use the setters. The existing tests should still pass. They cover MakeGraph refusing zero cards, and arranging and printing with a known card count. Those tests pin down that the accessor returns the value the setter stored.